The audio predictor in the unpacker keeps its state in process-wide globals: the four per-channel predictor records and the shared channel delta. Because of this, only one decoder can exist at a time. Two archives cannot be unpacked side by side, and a test cannot set up a decoder without touching state that other code also uses. The predictor state should belong to each decoder instance, the same as the rest of the unpacker's state. The audio tests should keep checking the same predictions, weight adaptation and error sums against a decoder they own.

Right now decode_audio takes only the delta symbol. It picks its AudioChannel from the global array audio_channels, indexed by cur_channel & 3, and reads and updates the global channel_delta. The header declares both globals as extern so the unpacker and the tests can reach them. The tests reset everything with a helper that memsets audio_channels and zeroes channel_delta and cur_channel, then poke weights, last_byte, last_delta and error sums directly.

The rest of the decoder is moving its state into a per-decoder Unpacker. The bit reader and decode_symbol now take an Unpacker*, and member decoding goes through an ArchiveWalk record. The audio predictor is one of the last global pieces. I'll give decode_audio an Unpacker* as its first argument and move audio_channels and channel_delta into that struct. The header then needs only a forward declaration of Unpacker, not the full definition. Inside decode_audio I can bind a local reference named channel_delta to u->channel_delta. That keeps the arithmetic below it unchanged and makes it less likely I alter the prediction by mistake.

I could instead pass just an AudioChannel& plus the shared delta. But decode_audio also needs cur_channel to choose the channel, and it updates the shared delta. Passing the whole Unpacker keeps the call matching the other decoder entry points. Callers inside the LZ loop probably already hold an Unpacker* and only need the extra argument. Those call sites still need a look.

In the test file, the reset helper now returns a pointer to a decoder it clears, so each test gets back the object it just zeroed. I'll use one file-scope Unpacker in the anonymous namespace rather than a local, since the struct is probably large because of its input buffer and other state. Only the audio fields, channel_delta and cur_channel are cleared. That matches what a fresh member does to the predictor and leaves the other fields alone. Reusing one object across loop iterations is fine because each case calls reset first. cur_channel stays 0, so the tests keep working on channel 0.

The tests should check the same things as before, now through u. PredictionsFromSetStates checks the output byte, the new last_delta, the shared u->channel_delta, and last_byte. EveryThirtySecondByteMovesTheBestWeight starts byte_count at 31 and checks that the chosen weight moves and all error sums clear. ErrorSumsOfATrialPrediction checks the eleven sums after one trial. The expected values do not change, so the tests will catch any prediction that moving the state alters.